Each learner's access settings should also be kept in the settings file, under a section named for the learner such as "Access/Ana", so they survive when the records file cannot be read. The settings file cannot yet write such nested sections correctly or remove a single key.

Today writeTextIni walks the sorted map and splits each key at the first '/' to find its section. That works while sections are flat. Once a section itself holds a '/', as "Access/Ana" does, a key like "Access/Ana/Level" would go under section "Access" with key "Ana/Level". Splitting at the last '/' fixes this, because a key name never holds a '/'. Learner names are encoded so that a '/' typed in a name never reaches the file. The map stays sorted, so each nested section's keys still come together and every section gets a single header.

The settings backing also needs to remove a key when a learner's records are deleted. So ISettingsBacking gets a pure virtual remove. QtSettingsBacking implements it with QSettings::remove on section/key, and the test fake has to implement it as well. Tests should check that a nested section round-trips through the ini text and that a removed key is no longer read back.